The online round tests cover relay loss and the start menu, but nothing checks how a full round holds up on an impaired network. The case wanted is four riders turning often, with 150 ms latency each way, jitter, loss and stalls. Over a couple of rounds the test should check that every machine ends in the same state, bandwidth per machine stays modest, and rollbacks never go deeper than the history can cover, so regressions show up in the normal suite.

The existing OnlineRoundTest cases run short scenarios through the Sim harness. An impairment table measures these figures at full length, but no unit test pins its core, so a change that inflates traffic or lets rollbacks run past the retained history would go unnoticed until someone reruns the table. I want a short version in the regular suite: a Sim with link settings {150, 10, 0.01, 300}, room settings {5, 1, 0}, seed 17, two machines with two riders each, and a turning script of {200, 30}. It plays two rounds, asserting each finishes within 120'000 and that ExpectSameEverywhere holds after each.

The bounds stay loose on purpose, because the exact figures belong to the table. Byte rate is sent plus received, taken as a delta from a baseline recorded after setup and divided by simulated seconds from sim.now_us(), under 4000 per machine. The rollback bound is derived, not a literal: each depth in the round's stats().rollback_depths must be at most OnlineRound::Options{}.window_steps plus RoundHistory::Spacing{}.recent_every, so it follows those defaults if they change. The fixed seed keeps the run deterministic. I put it in its own anonymous namespace after the existing one.